The clip decoder tests do not pin down the edges of RLE-compressed frames. A frame that ends right after a jump to just past the last pixel should decode. So should the largest frame the 4x2 picture can legitimately take, with every pixel a run of its own. One byte more than that must be refused as damaged. Without these cases, an off-by-one in either direction could slip through unnoticed.

The case table in ReadsOrRefusesEachClipWithItsReason already decodes an RLE frame that jumps to just past the last pixel. That frame then closes with an end-of-bitmap escape. Two things are not covered. One is a frame that simply stops after that jump, with no closing escape. The other is the upper size bound. The decoder probably limits how many bytes an RLE frame may hold, and the limit should be exactly what the densest valid encoding needs. Only a test at that boundary shows whether it is off by one.

I build the densest frame once, as a named string next to the other helpers, so that the accepted and refused cases share it. In it each of the four pixels per row is a one-pixel run of two bytes. Each row ends with an end-of-line escape, and the frame closes with end-of-bitmap, which makes 22 bytes. That frame must come back "decoded". The same bytes with a single extra zero appended must give "tiene imágenes dañadas", the refusal text for damaged pictures. The jump-only frame must also decode. A comment on the helper explains why this particular sequence is the maximum, so that a later reader does not "simplify" it.